The socket test client that plays the Dart side of the host's connection exists only inside this one test file, along with its hang timeout. It sends frames while pumping the main queue, receives and decodes frames, and detects the host closing the connection. Tests elsewhere now need the same client: for example, sending large messages from the Dart side, which the host is to decode off the main thread. I want one shared client and one shared timeout that any socket test can use, with this file's tests behaving exactly as they do now.

Today this file defines its own `SocketClient` and `kTimeout` (60000 ms, only a guard against a hang). The client connects with `socket_testing::connectTo`. `sendRaw` writes with `MSG_NOSIGNAL | MSG_DONTWAIT` inside `dispatch::testing::runUntil`. The host's main thread reads the socket, so the main queue has to be pumped while the socket is full. `receive` feeds `readSome` into a `flutter::SocketFrameDecoder` until a frame appears or the stream ends. `waitForClose` and `close` round it out. Nothing here is specific to this file's tests.

The need comes from the work on large messages from the Dart side. Frames too long for the main thread to read can now be predecoded on the I/O thread for channels that take them, and method channels take that predecoded call. Testing this means sending big frames over the socket and reading replies, which is exactly what this client does. The pumping in `sendRaw` matters even more there, because a multi-MiB frame will certainly fill the socket buffer. Copying the class into another test file would let two copies drift. The `socket_testing` namespace already holds `connectTo` and `TemporaryDirectory`, so it is the natural home. I move the class and the constant there unchanged and keep the local names through using-declarations, so nothing else in this file has to change.

The shared header now carries this class's dependencies: the standard method codec, `SocketFrame`/`SocketFrameKind`, the frame encoder and decoder, `UniqueFd`, the dispatch test helpers and the socket headers. The test helper's build target probably needs the matching link dependencies, and I still need to check that. `call` keeps building a `messageFromDartSide` frame from a method name and arguments. `receive` keeps returning an empty optional on end of stream or timeout, so callers can still tell those cases apart from a frame.

This file's existing tests should pass untouched, which pins down that the move changes no behaviour. The new tests using the shared client should send a method call longer than the main-thread frame length to a channel that takes predecoded messages. They should check that the reply matches what the ordinary path gives. They should also check a short call, and a call on a channel that does not take predecoded messages, so both paths stay covered.